When the whole-run tests drive the Windows build of the controller, they only check its output against expectations. Nothing confirms that it behaves exactly like this build. I want each run also checked against this build's own executable on an identical copy of the files. Standard output, additions to VLM_Log.txt and exit status should all have to agree. I also want the connection-tracing test to check that the BWS file is left untouched.

Today RunOn in WholeRunTest builds a shell command that changes into folder_.path() and runs ControllerProgram() on "\f:[path]". It passes the output through WithLinuxLineEnds, checks that the BWS file's state is unchanged and returns the output. There is a shared helper, RunController, that takes a folder and a start callback receiving the program and the folder. When the controller is another program, it also runs this build on a copy of the folder, in a folder whose path is as long, and it requires the two runs to agree. It already normalises line ends itself. So RunOn should hand it a lambda that builds the same cd-and-run command from the given program and folder. The lambda has to rewrite the argument path with ReplaceAll(path, folder_.path(), folder), so that the copy's run reads its own file and not the original. RunOn then copies the outcome's status into *status and returns its output. The before/after StateOf check stays on the original path.

ConnectionsAreClosedWhenTheRunExits keeps calling RunCommand directly. It sets ODBCSYSINI to a tracing configuration and reads trace.log from folder_, and the helper's second run would probably confuse that trace. It does still lack the "BWS file changed" check, so I record StateOf before the run and compare it after, as RunOn does.